Text repair assumes the wrong system code page. Any text that is not valid UTF-8 is read as code page 936, but this machine's ANSI code page is UTF-8, like a Windows system with the UTF-8 system locale. It should follow the real default. Stray bytes should come out as U+FFFD the way the platform's converter produces them. The result must still fit within twice the text's length plus two bytes. Text that does not fit should be marked "Invalid UTF-8 String". A double-byte code page such as 936 must still work when the prefix setting names it.

Right now AnsiCodePageName reads "system.ansi_code_page" with a default of "936", turns digit-only values into "CP…", and AnsiToUtf8 always goes through iconv into a buffer of twice the length plus two. This is wrong for the machine's default, which is UTF-8 (65001). I also can't just hand UTF-8 to iconv. The platform's reading replaces each byte that does not start a well-formed sequence with U+FFFD, while iconv would fail. So when the code page is "65001" or "UTF-8", I repair the text myself: I take the expected sequence length from the lead byte, keep the sequence if IsValidUtf8 accepts it, and otherwise emit EF BF BD and advance one byte. Because the repaired text is built without a fixed buffer, I apply the budget to both paths afterward: the output plus its terminating zero must fit in twice the length plus two.

The tests should pin down that "ab\xFF" gives "ab" followed by U+FFFD, while "\xFF\xFE\xFD" grows to 9 bytes. That plus one exceeds the budget of 8, so it becomes "Invalid UTF-8 String". The existing 936 cases now need the setting to be made explicitly. The client test that relies on 936 probably needs it set too. The header comment also has to describe the new default.